The bounded-copy tests check a count of 0 and larger counts, but not a count of 1. That is the edge where the terminating copy has room for the terminator alone and the plain copy takes a single byte. It should be covered so an off-by-one there is caught.

The case table in BoundedCopies gives, for each source string and count, the expected 8-byte buffer contents for two copy routines, starting from a buffer filled with 'U'. The first column behaves like a padded copy: "abcdef" at 3 yields "abc" and no terminator, and "ab" at 5 is zero-filled up to the count. The second column always terminates within the count: "abcdef" at 3 yields "ab\0". There is a case for count 0, where nothing is touched, and cases for larger counts, but none for count 1. At count 1 a terminating copy has to write only the zero and no source byte, while the padded copy writes just 'a'. Getting this wrong, by writing one byte too many or skipping the terminator, would go unnoticed.

I am adding one row rather than a separate test, because the table already drives both routines and checks the untouched tail. The row uses "abcdef" with count 1. It expects "aUUUUUUU" for the padded copy and "\0UUUUUUU" for the terminating one. The final flag is false, as it is on the 1252 row. The 'U' bytes after the first position pin down that nothing past the count is written.